Two things go wrong at login today. First, when several desks share one database with different processing years, each desk's prices for part of a year are counted in one shared calendar table. Any desk that finds that calendar holding another year rebuilds it for its own year, which changes what every other desk counts. Each desk should count in its own year no matter what the others do.

Second, titles imported or corrected elsewhere lack the data that pinyin and initials search needs. They should get it when a clerk logs in. If that refresh fails, the clerk should be told and still be let in.

At login, `Tloginfrm::BitBtn1Click` sets `GP.WorkYear`, calls `EnsureIrregularIssueTable`, and then calls `prepareCalendar`. Unless 初始年度 is ticked, `prepareCalendar` returns early when `CalendarHoldsYear` is true. Otherwise it calls `BuildDateTable`, which rewrites the shared table. With two desks on different years, the last one to log in wins, and the other desk's partial-year prices silently change. I will keep the explicit 初始年度 path rebuilding the shared table, because that is what the clerk asks for. The implicit rebuild becomes `BuildConnectionCalendar`, which builds a calendar belonging to this desk's connection only, so nothing another desk does can reach it. I also rewrite the comment above `prepareCalendar` to describe this. The restore path in the main window needs the same swap, or a restore would quietly go back to rewriting the shared table.

The search data needs a table of its own, so login must create it next to the irregular-issue table. A failure there gets the same "数据库升级出现异常" prompt and the buttons re-enabled. After the calendar is prepared, `RefreshSearchData(true)` fills in whatever titles are missing data. A failure there is not fatal: titles can still be found by their characters, so I only show "报刊检索数据更新失败" with `GP.LastError` and let the dialog accept. The restore path should also ensure the table and refresh the data, since a restored database may predate it.

Tests should pin down several things. Two connections on one database each count issues in their own year: 103 for January to June 2027 and 104 for 2026 on a Mon/Tue/Thu/Fri weekly. This must hold across a rebuild of the shared table by either desk. A reconnect must not fall back to the shared table. A desk that changes its year builds its own calendar without touching the shared one. On the search side, after the refresh, a pinyin or initials query finds the expected titles.